The program-wide start-up values (INI path, language name, language file, jobs and logs folders, current job log) live as globals in the qs namespace. Every test has to clear them by hand, and state carries over from one form or test to the next. They should belong to the main form, so that each form starts clean and tests can read them through it.

Today sIniFile, sLanguage, sLangFile, sJobsPath, sLogsPath and sJobLogFile are inline namespace-level strings. NormalStart and PrepareLog write them, and modMonitor reads them. Because they are globals, the host test's SetUp has to call sJobLogFile.clear(), and the log test clears it again in SetUp and TearDown. A value left from one test can leak into the next. modMonitor's MonJobs list, bJobsFound and bStopMsgDone are the same kind of shared state. I am moving all of them into one struct that frmMain owns as a member. I prefer that to keeping the globals and adding a fuller reset, because a new form then starts with empty values on its own.

Every reader has to reach the values through a form. The modMonitor helpers PerJobLines and ObjectAt therefore take a frmMain&. Other modules that read these names still need a look. In this test file the manual clear goes away, and the DebugLineStartsNormally test checks the five paths through Form().values. That pins down that NormalStart stores them on the form itself. The log test gets a Values() accessor, through which its SetUp writes the paths on the form.